When the phone re-offers a file transfer after it failed at a later file, the files that were already saved get downloaded and saved a second time, as "name (1)" copies. A display name longer than the file system allows also makes choosing a download path throw, because the existence test reports "filename too long". The wanted behaviour is that already-saved files are counted, not saved again, and that an overlong name is treated as free. Then the real create failure can report the file system's own error.

Right now `taken` in the download-names code calls `fs::symlink_status`. It throws a `filesystem_error` for any error code other than `no_such_file_or_directory`. A name over the file system's limit returns `filename_too_long`, so `make_duplicate_safe_path` throws before any part file is tried. That can happen even when only the part file's longer name crosses the limit. A name that long cannot exist, so I also treat `filename_too_long` as "not taken". Creating the part file then fails with the file system's own error. Other errors, such as a regular file used as the folder, must still throw. The caller's `fs::remove` of the part path needs the same exception. The caller should also catch a throw from path selection and show it as a status.

For re-offered transfers I am adding a small mutex-guarded map on the viewer. It is keyed by the tuple of transfer id, transfer token and file id, and holds the saved path. I use a tuple rather than a joined string so that no separator can make two keys collide. Tests should check that an overlong name, and one where only the part name is too long, are returned unchanged, that other failures still throw, and that lookups match only on all three keys.